`verify` gives false alarms when a VM's disks change between jobs. A disk detached before a job, or a disk the job names differently because the subclient switched between volume-level and disk-level backup, is still restored from an earlier job's chain. Today `verify --job` counts it as a problem because the job has nothing to compare it with. `--image` also accepts only some of a disk's names. It should take a volume by the disk's number, image file or index name, by its backup name, and by the guest volume name with or without the trailing back-slash. An image that ends up compared with no disk should be reported, not passed silently.

Today `VerifyDisk` asks `ReferenceOf` for something to compare a restored disk with. When nothing is found and the job manager reported the VM backed up, it counts a problem and prints "nothing to compare with". That is correct when a disk the job backed up cannot be proven, but not when the job never took the disk. Two cases lead there. A disk detached before the job is one. The other is a disk the job's mount recorded under the other backup type's name, after the subclient's `backupType` flipped between volume and disk. The chain still restores such a disk from an earlier job, so the restore is fine, yet the job is blamed.

I don't want to stop counting "nothing to compare with" as a problem; that would hide real failures. Instead the job is excused only on positive evidence, checked in this order:
- the restored disk's `headerJob` is not this job;
- `extentsFromLastJob` is zero;
- the VM has a mount record for the job in `ListMountRecords`;
- none of that record's disks has the disk's index name.

With no mount record for the VM, the excuse does not apply and the old problem stands. When the excuse applies, the output says the disk was not taken by the mount of job N and that a restore brings back job `headerJob`'s backup of it. The same excuse must apply when an image was named for such a disk: that image describes the disk as the job would have taken it, not the earlier backup, so comparing would be wrong.

The naming side is the second gap. `IsLabDiskNamed` accepts only the disk's index name or `LabVolumeBackupName`. A user naturally types the guest's volume name, which ends in a back-slash, and often leaves the back-slash off. Both forms should match case-insensitively. `DiskIndexName` also returns one name only: the volume backup name when the disk is found through a volume name, otherwise the disk-level index name. But an image given for a disk has to reach it whichever way the job backed it up. I'll split the lookup into a helper that records the VM, position, file and whether the disk was named by its volume. On top of it, `DiskBackupNames` gives both the disk-level and the volume-level name, so verify can key the image under both. `DiskIndexName` keeps its old results on top of the same helper.

An image that is never compared must not slip through. I'll keep the set of disk names a named image was compared with in `Verification::imagesCompared`. An image whose disk is excused adds nothing to it. Probably the end of `Verify` then has to report every given image missing from the set as NOT COMPARED and count it as a problem; that reporting still needs writing and a look. Giving one VM's image under another VM's volume name is a usage error and should say so ("its volume's name").

The test walks a road of six jobs: volume; volume with vm01's last disk detached first; volume; disk; volume; disk. Before each job it copies both VMs' disks named the way that backup type names them. It checks that both VMs restore to those copies. It checks that `verify --job` says "2 VMs: 0 problems", and that the "not taken by the mount" line appears in every job after the first and not in the first.

For the first job the test tries the right and a wrong image under each name form. The forms are "0", the image file, the index name, the volume backup name, and the volume name with and without the back-slash. It expects exit 0 with "matches the image" or exit 1 with "DIFFERS from the image". Naming vm02's volume for vm01 must exit 64. Finally, after the detached disk is put back, an image for disk 1 of the last job must exit 1 and print "NOT COMPARED".